When a drop reveals items, the note says they were revealed in the configured default folder app, such as "Test Files". But on the bus, a different program may answer the reveal request. The note should name the program that actually selected the items. When nothing answers and the parent folders are opened instead, the note should say so.

Today the handler in AppModel builds the reveal note from fileManagerName(), which is the default folder app. If org.freedesktop.FileManager1 is owned by some other program, the note is wrong. revealFiles only reports an optional error, so the caller cannot learn who answered or whether the code fell back to openParentsOf. I want the completion to also carry a shownBy name. The freedesktop code can fill it in after a successful reply by looking up the bus owner's process, resolving its executable, and matching that against the app entries. When there is no bus or no reply, it passes an empty name. Asking the platform for the name is not enough, because that is exactly what is wrong now. Because the note now arrives asynchronously, AppModel has to carry the folders to reveal into launch and compose the note there. Every Platform implementation and every caller also has to take the new signature.

In the test, I wrap the completion to capture shownBy. With the fake file manager on the bus, the test should check that the name equals the fake program's file name, not "Test Files". Without it, the name should be empty and the parent folders should be launched.